When the file log keeps a file open between lines and some other writer appends to that file or cuts it short, the next logged line has to land at the file's current end. It must not overwrite or leave a gap after what the other writer did. The open-file check should say how large the file is now, so the log can notice those outside writes.

Today `plat::FileStillNamed` only says whether the open handle still matches the host path, comparing st_dev and st_ino from stat. The log holder in OpenLogs uses that check and then hands the handle back to its caller. Nothing tells the holder that someone else wrote into the file or cut it short since its own last line. The stat that answers the identity question already has st_size, so I am adding an optional `sizeOut` that defaults to null and is filled only when the function returns true. Existing callers do not change. The log can then remember where its own last line ended and seek to the end again only when the present size differs. It does not have to reposition on every line.

In the paths test I keep the identity case and pin down the size. After another writer puts "12345" into the file, the call must return true with a size of 5. After the file is emptied, it must still return true, now with 0. The replaced and removed cases stay false. The file-log test should show that a line written after an outside append comes after those bytes.